The item, unit and category forms each repeat the same guarded-delete sequence: refuse if the record is in use, ask for confirmation, delete, and refuse again if the delete's own check finds the record taken meanwhile. The copies can drift apart. I want one shared behaviour so every such form refuses and confirms the same way.

Today c02frmNameItem::deleteRecord, c00frmUnit::deleteUnit and c01frmGroup::deleteRecord each spell out the same steps. If the record is in use, they notify the refusal as core::Style::Refusal. Otherwise they ask the question and return unless the answer is Yes. Then they call the store's remove, and if it reports Delete::InUse, they show the same refusal. The stores differ, but the flow is identical. So I'm putting it on the Form base class, next to refused, since messages() already lives there. It takes the in-use flag, the refusal text, the question text, and a callback that deletes and returns false when the transaction's own check found the record taken.

Passing a bool instead of a predicate lets c01frmGroup keep its "row && inUse(name)" condition. The enum comparison stays in each caller's lambda, because the store Delete types differ. Each caller's refusal and question texts are kept as they are. A test should pin down three cases. An in-use record never triggers the question. A No answer skips the remove. A remove that returns false shows the refusal and leaves the form unrefreshed.